When a screenshot cannot be written, the game shows the failure notice in the message row in plain colour, so it looks like any other message. It should appear in red, the way the shell shows failed writes, so players notice it.

Today DrawFrame locates the message row and prints state.message with rt::Print, whatever the message says. The screenshot failure text therefore looks like any other status line. I want the failure shown in red, matching how the shell reports failed writes. The natural route is to reuse the shell's failure-printing helper from game/failure_notice.h, calling PrintFailure when the message equals text::kScreenshotFailed and keeping rt::Print for everything else. I prefer that to setting a colour inline, because the two displays should not drift apart. I also shorten the German text to "Screenshot fehlgeschlagen" and mark it in the header as shown in red.

The existing test runs one frame after holding S and checks only the message. The red text is drawn on the following frame, so the test must run two frames. It then scans the message row, pixel rows 27·16 to 28·16, across 8 pixels per character of the text. It requires more than 100 pixels of 0xFF0000 and no pixel in any colour other than red or black.